The terminal-view flood test in the client is flaky. It measures the client's anonymous memory right before the first flood and right after each flood ends, and it expects the second flood to add less than 3 MiB that stays. The reading is a single snapshot, so it can land while the last answers and frees are still going through. How the threads interleave also moves the allocator's slack by a few MiB. I want the check to stay stable across runs. It must still catch a real leak, such as a payload lost on every event, which holds on to about 13 MiB per flood.

Today the test calls anonymous_kib once at each point where it samples: before the first round, and after each "flood:N:done" report. Each call reads Pss_Anon from smaps_rollup for the client's pid. The last check says settled[2] - settled[1] must be under 3 * 1024 KiB. The peak check, that peak minus settled[0] is under 24 MiB, also depends on settled[0] being a true resting value. The page reports "done" when the flood finishes on its side. The client can still be handling the last answers and freeing buffers when we read. So one reading may land partway through that work, and the difference between rounds changes with timing.

I'll add a helper that polls until the value stops moving. It takes readings 250 ms apart. When the last three readings are within 512 KiB of each other, it returns the newest. It gives up after 40 readings, about ten seconds, and then returns the last reading it got instead of failing. If anonymous_kib returns nullopt because the process is gone, the helper also returns nullopt, and the existing value_or(-1) keeps its behavior. I'm not just adding a fixed sleep before each read. A fixed sleep is either too long on a fast machine or too short on a loaded one. Asking for a stable window shows that the client has actually gone quiet. I'll use the helper for both the baseline read in round one and the read after each flood. The readings taken during the flood to track the peak stay as single reads, because they are meant to catch the moving value.

Waiting for the value to settle removes the timing noise, but not the allocator's own slack. What gets retained still depends on which thread freed what and into which arena. So I'll raise the bound from 3 MiB to 6 MiB and explain in the comment why it sits there. 6 MiB is still clearly below the roughly 13 MiB per flood that a real per-event leak would keep, so the test still does its job. The 24 MiB peak bound stays as it is.

The helper needs std::minmax_element, std::this_thread::sleep_for and std::optional. I'll include <thread> and <optional>. <algorithm> probably already comes in, but that needs a check. The result should be that the test gives the same answer across many runs, and that it still fails if a per-event payload is kept around after a flood.